Pictures whose headers claim enormous dimensions get decoded into hundreds of megabytes. BMP files are not size-checked at all, and GIFs are fully decoded before any check happens. Pictures should be capped at what the largest device screen (4096 × 4096) can use, with a sane limit per side. Callers of MakeImage should get E_OUTOFMEMORY for an oversized picture and E_FAIL for an unreadable one, so the two cases can be told apart.

Today SizeAllowed only checks that width and height are positive and that width*height fits under kMaxPicturePixels, which is 64M pixels. ReadBmp never calls it, so a few header bytes can request any allocation. ReadGif calls DGifSlurp and checks only after every frame is held. MakeImage turns every empty result into E_FAIL.

I'm lowering the pixel cap to 4096*4096 and adding a per-side cap of 8192. The side test runs before the multiplication, so an absurd side is refused without relying on the product. ReadBmp gets the check right after the DIB header is parsed, before the Picture is built. ReadGif already needs its own rework to check the first frame's size before reading its pixels. The PNG and JPEG readers probably already call SizeAllowed, but that still needs a look.

To report the reason, I could change every reader to return a status. That would touch all the signatures. Instead, SizeAllowed records a thread_local refusal flag that ReadPicture clears on entry, and a query exposes it. A stale refusal therefore can't leak into the next read, and threads don't see each other's results. Zero or negative sizes still fail but are not flagged as too large.

Tests should cover a few points. An oversized BMP and GIF should give E_OUTOFMEMORY and a corrupt file E_FAIL. 8192×2048 should still be accepted, and a failure right after an oversized read should report E_FAIL.